Several browser test classes each keep their own private copy of the same helpers: waiting for a page to finish loading at a matching URL, evaluating a script in the page, and finding a document's browser. These copies can drift apart. The tests should share one definition of each helper.

In the title-bar colour test, waitForPage is a private static member of TestBrowserTitleBarColor. It waits with QTest::qWaitFor until loadingEnded() is true, currentURL() is not empty and the caller's predicate accepts the URL, and it gives up after LoadTimeout. The window test holds identical copies of this and of evaluate and waitForScript, and the user-agent and web-view tests hold identical copies of evaluate. Another test defines browserOf in its anonymous namespace. Keeping these copies in sync is the only reason the duplication costs anything.

The browsertesting namespace already supplies LoadTimeout and closeBrowser, so I'm putting the helpers there too. Each class can then drop its copy and pull the name in with a using-declaration at file scope, which leaves every call site as it is. The shared waitForPage has to behave exactly like the copies: the same three conditions and the same LoadTimeout. I still need to check that the shared signature takes the predicate in the same way. The existing tests serve as the check: they should still pass without any change to their own assertions.